Pasting text onto a remote machine only works for the US, British, German and French keyboard layouts. Any other layout on the target is treated as unknown and typed as US, so characters come out wrong. Any layout the keyboard data knows should be typed through its own keymap, and users should be told which characters could not be typed and why.

Right now GetKeyboardLayout reads the XKB layout name, or ZT_TEST_KEYBOARD_LAYOUT in tests, and immediately collapses it to the KeyboardLayout enum through KeyboardLayoutFromName. Anything other than us, gb, de or fr becomes Unknown and the name is thrown away. That is the root of the limitation: text paste picks its keymap from the enum, so a layout the keymap data knows can never be selected. I will expose the raw name through GetKeyboardLayoutName so paste can look up a ZocHidKeyMap by name. GetKeyboardLayout then becomes a thin wrapper over it.

The enum still drives the choice between device typing and host typing, so it needs an Other value for mapped layouts outside the four named ones. Adding to the enum rather than widening KeyboardLayoutFromName keeps existing callers unchanged. The name now comes from the environment or from X and is used as a lookup key, so I will add IsValidKeyboardLayoutName. It accepts only "layout" or "layout(variant)": lower-case letters, digits, '_' and '-', with upper-case also allowed in the variant, and each part non-empty and at most 64 characters. Tests should pin down empty parts, a missing closing bracket, upper-case letters in the base, the length limit, and that Other is returned only for mapped names.